The knowledge of the filter byte-code format is duplicated. The table of standard filter programs (length, CRC-32 and kind) lives privately in the unpacker's machine source. The test for the packer's programs repeats those numbers by hand, and so does the packer's assembler. The variable-length filter number has one reader hidden as a static member of the machine and at least two hand-written writers in packer and test code. A fix to one copy can silently disagree with the others. Each fact should be defined once and be usable by both the packer and the unpacker, with no change in behaviour.

Today the machine source holds the private `kStandardFilters` array of seven entries, each a length, a CRC-32 and a kind. `FindStandardFilter` scans it and computes the CRC only when some entry's length matches, and it does that at most once. `StandardFilterKind` and the declaration of `FindStandardFilter` sit in the machine header. The number reader, `FilterMachine::ReadFilterNumber`, is a static member that peeks 16 bits and switches on the top two bits. It handles the 4-bit form, the 8-bit form, the 0xFFFFFF00-plus-byte form (when bits 0x3C00 are zero), the 16-bit form and the 32-bit form. It is a member only by accident. It uses no machine state, and the record parser and packer have nothing to do with a `FilterMachine`.

The duplicates are the real problem. The packer's assembler keeps its own `kE8Length`/`kE8Crc`-style constants and a `BitSink` with its own `Number`. The test assembler's `BitWriter::PutNumber` is another copy of the same shortest-form encoder. The packer-programs test lists five length/CRC pairs again. If any of these drifted, the packer would emit programs the unpacker no longer recognises as standard, and nothing would say why.

I plan to move the standard table into its own unpack header, carrying the enum, a signature struct, the table, `FindStandardFilter` and a lookup by kind that the packer's `Finish` can use. The number format goes into a small header with the free function `ReadFilterNumber` and a templated `PutFilterNumber` that works on any writer with `Put(value, bits)`. A template fits because the writers differ: the test `BitWriter`, and a new `CodeWriter` in the packer that wraps `LzBitWriter` and counts bits. I considered leaving the reader on the class and adding a static writer next to it. That would keep packer code depending on the machine for something that isn't the machine's, so I'm not doing it. The machine header will include the new standard-filters header so existing users of `StandardNone` and friends still compile.

In this file the work is mostly removal. The Crc32 include and the table go away, and so does the `FindStandardFilter` definition, which moves to the new home unchanged, including the lazy CRC. The member `ReadFilterNumber` goes too, and `DecodeOperand`'s three calls switch to the free function. `InitFilterGlobals`, `EnsureMemory` and `PrepareProgram` stay as they are, though `PrepareProgram` probably calls `FindStandardFilter` and still needs to resolve it through the machine header's new include.

The encoder must stay the exact inverse of the reader. That means 2+4 bits below 16 and 2+8 below 256. Values from 0xFFFFFF00 up take 2+4 zero bits plus 8, which must be tested before the 16-bit case because those values aren't below 0x10000. Then 2+16, else 2+16+16. A value below 16 written in the 8-bit form would always collide with the 0xFFFFFF00 marker, since its high nibble is zero, and the shortest-form order avoids that.

Tests should pin down that the packer makes exactly five of the seven table programs, and that Itanium and Upcase come back empty. Each program the packer makes must have the table's length and CRC, a correct check byte, and be recognised by `FindStandardFilter` as its own kind. A round trip of `PutFilterNumber` into `ReadFilterNumber` is also worth checking at each boundary, for example 15/16, 255/256, 0xFFFF/0x10000 and 0xFFFFFEFF/0xFFFFFF00.